The transform benchmarks do not measure what the engine actually runs. They feed the FFT plans plain vectors, but the engine's buffers are FFTW-allocated and sized to its own buffer length, so the transforms may take a different path. That skews both the standalone transform benchmark and the fft_share counter in the real-time run. There is also no baseline that shows how much of the pair's cost is our halfcomplex repacking rather than FFTW itself. I want benchmarks that match the engine's buffers and a reference that shows the repacking overhead, so that work on the repack can be judged.

FftForwardInverse and the calibration loop inside TidemillRealTime both build their input, spectrum and output as std::vector<float> of N floats and pass them to FftPlan::execute. The engine instead uses buffers from fftwf_malloc, sized SpectralEngine::kBufferFloats. A vector's storage carries no promise of FFTW's alignment. FFTW plans, and probably our wrapper around them, can choose a different path when the arrays are not aligned the way the plan expects. So these figures may be measuring a path the engine never takes, and the fft_share counter derived from fftPerHop inherits the same error.

I want the repack in FftPlan::execute to split four bins at a time with SSE. It turns FFTW's interleaved r2c output into halfcomplex, real parts forward and imaginary parts stored reversed from the end, and does the reverse before c2r. To know whether that is worth doing I need two things the benchmarks lack: a measurement on engine-like buffers, and a floor showing what FFTW costs with no repacking at all.

For the buffers, a small RAII holder is enough. It calls fftwf_malloc for kBufferFloats floats, copies an initial vector in, and frees in the destructor. I use it for x, spectrum and y in both places that time the transforms. That is better than a custom aligned allocator on std::vector, which would still get the size wrong. It is also simpler than reaching into engine internals to borrow its buffers. Spectrum and y start from an empty vector, so their contents are uninitialised. That is harmless: the forward transform writes the whole spectrum before the inverse reads it, and y is only ever written. The copy has no bounds check, so it relies on kBufferFloats being at least N. I should confirm that holds. The holder must also never be copied, since a copy would free the same pointer twice. The benchmarks only construct it in place.

For the floor, FftwRawPair allocates with fftwf_alloc_real and fftwf_alloc_complex (N/2+1 bins), plans r2c and c2r with FFTW_ESTIMATE, and runs the pair on the interleaved bins directly. The c2r transform overwrites its input, but the forward transform refreshes the bins every iteration, so each pass still does the same work. I am not sure our FftPlan uses FFTW_ESTIMATE too. If it plans differently, part of the gap between the two benchmarks is planning and not repacking, and I should say so when reading the numbers. The plans and arrays are destroyed after the loop. New includes are needed: fftw3.h for the direct calls and algorithm for std::copy.

EngineHop and the rest of TidemillRealTime stay as they are. Only the calibration buffers change, so fft_share should become more faithful rather than different in kind.

Benchmarks prove nothing about correctness, so the SIMD repack needs its own check. A forward-then-inverse round trip through FftPlan should match the scalar result, and a test should compare the halfcomplex layout element by element against the plain loop. With N of 1024 the vector loop covers bins 1 to 508 and the scalar tail handles 509 to 511. Bins 0 and half are set separately. Each of those regions is a place where an off-by-one in the reversed imaginary store would show up.